When Explorer's thread hangs, desktop icon operations that go through the shell's folder view block the caller with no limit, because those COM calls take no time-out. Only messages sent to the desktop list view are bounded today. Every call into the folder view should also give up within the configured time-out and throw a RuntimeError carrying ERROR_TIMEOUT. A call made while an earlier one is still stuck should fail the same way, and the folder view should be used again once the shell answers.

Today `setDesktopWindowStyle` bounds `SetWindowLongW` with its own mechanism. It wraps the call in a `std::packaged_task`, runs it on a detached thread and waits on the future for `timeoutMs`. If the wait runs out, it throws through the file-local `throwNoAnswer` with ERROR_TIMEOUT. `Win32IconView::route` has nothing like that. It opens a `ComApartment` on the calling thread and calls the finder and `FolderViewIcons` directly, so a hung Explorer hangs us too.

I want one reusable helper, `BoundedCalls`, that runs a callable on a thread of its own and throws when it does not return in time. `setDesktopWindowStyle` becomes a single `run<void>` call through it, and `Win32IconView` keeps one instance, `shellCalls_`. To share the error text, `throwNoAnswer` moves out of the anonymous namespace as `throwDesktopNoAnswer`. Its declaration in `DesktopMessages.h` still needs a look, and it probably should keep `[[noreturn]]` there. It keeps the rule that a code of ERROR_SUCCESS becomes ERROR_TIMEOUT.

The worker may outlive the call, so the folder-view lambdas must own what they use. `route` takes `byFolderView` by value, and the `label`, `position` and `setPosition` lambdas capture `index` and `to` by value, not by reference. The `ComApartment` moves onto the worker thread. The worker returns an optional so that "no folder view offered" still falls back to the list view. While one call is stuck, the next should fail quickly instead of piling up threads, which the helper probably tracks. The test should hang the shell at a message and expect ERROR_TIMEOUT twice, once for the hung call and once while it is still out. It should then wake the shell and poll until the folder-view route returns.